The command-line tool blames every failed exchange on "Brindlow is not running." and exits 69, even when the application was reached but timed out, dropped the connection, sent an oversized or unreadable reply, or the socket call failed for another reason. Only an empty socket should be reported as not running. Every other failure should get its own message and exit status, and an over-limit request should be refused before it is sent. Separately, `brindlow --help`, `-h` and `--version` start tiling instead of answering. Sourcing the bash hook twice, or over a PROMPT_COMMAND ending in ";", breaks the prompt.

Right now `send` has only two outcomes: the request could not be encoded, or there is no usable reply. That second case folds together a failed `exchange`, which returns nothing, and a reply that `decodeResponse` cannot parse. Both `sendCommand` and `forwardURL` print `kNotRunningMessage` and return `tool_status::unavailable` for it. The message is wrong most of the time. A timeout, a reset during the write, an oversized reply or a garbled line all mean the application is running but misbehaving. Telling the user to start it sends them the wrong way. The underlying cause is that `exchange` loses the reason, so the tool has nothing better to print.

I want the socket layer to report how the exchange ended, with the errno, instead of an optional string. I'll call `exchangeReporting` and switch on its `ExchangeEnd`; its exact semantics still need a look. `SendFailure` stops being an enum and becomes a status plus a ready-made message, so both callers just print it and return its status. I considered keeping the enum and mapping to text in each caller, but that would duplicate the whole table. Only `nothingListens` keeps status 69 and a "not running" message, now naming the socket path. Everything else is `tool_status::software`.

Some edge cases shape the mapping. EAGAIN on connect probably means the listen backlog stayed full within the timeout, so it reads as "did not take the connection within N s", not as a raw strerror. EPIPE or ECONNRESET while sending means the peer hung up, which is the same as closing without a reply, so those fall through to that message. A reply that arrives but does not decode gets its own message. The timeout is printed through an ostringstream, so a fractional value stays readable. An unencodable request remains silent with status 70, as before; the user cannot fix it.

The request-size check runs before connecting. The line's own trailing newline is not counted against `kMaxRequestBytes`, because the server's bound is on content. A request over the bound returns usage status 64 with both numbers in the message. That is the user's doing, not the application's.

For the role decision, `isCommandLineRole` sends every dash-prefixed first word to the application, including `--help`. I'll carve out exactly `--help`, `-h` and `--version`. Other dash words such as `--reverse` or a `-psn_…` argument still start the application. `runCommandLineTool` then treats `--help`/`-h` like `help` and `--version` like `version`. The bash hook now only rewrites PROMPT_COMMAND when `_brindlow_precmd` is not already in it. Before joining, it strips trailing whitespace, then one trailing semicolon, then whitespace again, so that values like "foo;" or "foo ;  " don't produce a ";;" syntax error.

Elsewhere, the header's exit-status comment and the role comment need rewriting, and `kNotRunningMessage` goes away. The role tests must flip their expectations for `--help` and `-h` and add `--version`. The expected bash lines need updating. A test should source the hook in real bash over several PROMPT_COMMAND values, including one that already holds the hook. It should check that the result joins as `_brindlow_status=$?; foo; _brindlow_precmd` and still runs. Failure tests should also pin the not-running status and text against an empty socket path, and the 64 status for an oversized request.